Recovering a site fails as soon as the decision log cannot be read, even when there is nothing to recover. It fails that way even when every data source can be reached and recovered. Recovery should depend on the decision records only when a database cannot be visited and we need to know whether decided transactions may be waiting there. A site with nothing in doubt should then recover cleanly.

Right now RecoverSite calls log.Pending() up front and keeps the result. That read happens before anything else, so an unreadable decision log makes recovery throw even on a healthy site. The pending list is only consulted in two places. One is when the registry's data source keys cannot be listed. The other is when RecoverPostgres on one data source throws a ComError. In both cases it decides whether the error is fatal or can be skipped, and in the second it names the in-doubt transactions in the message. I'll turn pending into a small lambda that reads the log on demand. Each of those two catch paths calls it. The per-database path keeps the result in a local vector, so the emptiness check, the id list and the singular/plural wording all use the same read.

I don't want to cache the lambda's result across iterations. Reading again in each failing catch keeps the code simple, and failures are rare. If reading the log throws inside a catch block, that error propagates instead of the ComError. That seems right, because we can't tell whether it's safe to skip the database. RecoverPostgres still takes the log itself, so it probably reads the records on its own; that needs a look. A test should cover a site whose log is unreadable but whose data sources all recover without error, and expect success.